The server console does not hold the size its window placement gives it. Switching between tabs, showing or hiding the agents tab from the options, or opening and closing a dialog such as About can resize the window. After that, the size saved on exit is no longer the one the user had. This matters most when someone has placed the console smaller than its natural size. The console should stay at the size it opened with, or was restored to, through all of these actions, and that same size should be what gets saved.

The console is a window of tabs whose pages differ in content. The agents tab can be added or removed at run time through ShowAgentTab and ApplyOptions. Other parts of the work make windows stretch to fit captions in their font. My guess is that the console's size is being pulled along by whatever the current page or layout asks for. So when the tab changes, the strip changes, or a dialog closes, a layout request can resize the top-level window. SaveWindowPosition then writes that drifted size instead of the size the user placed. I still need to confirm exactly where the resize comes from in the console's layout or fit code. Whatever the fix is, the window size should be decided once, at placement or first show, and the pages should follow the window rather than the other way round.

I want to pin this behaviour down with a test in the startup suite, next to the existing placement-restore tests. It has two data rows. The first opens the console with no stored placement, "as it first opens". The second stores a deliberately small placement, "900,600,7200,4800,0", under WindowPosKey and applies it through GetWindowPosition. That second row covers the case where the placed size is below what the widest page would want.

The test records the size once the window is exposed and pending layout requests have been sent. It then runs two rounds. Each round visits every tab in turn, then sets ShowAgentTab to true in the first round and false in the second, and calls ApplyOptions. After each step it processes events, flushes LayoutRequest again, and compares the size. Flushing layout requests explicitly matters, because a drift that only lands on the next event loop pass would otherwise slip past the check. The test also opens About through mnuAbout_Click and closes every other visible top-level widget. That way a dialog's closing cannot reflow the console either.

Finally the test calls SaveWindowPosition and reads the stored value back. Width and height in twips must equal pixelsToTwips of the recorded size. That needs the SystemInfo header for the conversion. Saving in twips risks rounding, so comparing through the same pixelsToTwips conversion keeps the check exact. The related dialog tests, for ServerConfig tab frames and the editor's caption room, make the same kind of promise elsewhere.